When relative input mode (the app_soutaimode setting) is on, a Shift+left-click in the drawing view should let the user type offsets from the clicked point and use the shifted point instead. Today the click position is just taken as-is, so precise relative placement by typed distances is not possible.

Right now mousePressEvent turns the click into a paper point with ToPaperPoint, builds a ToolInput from it, and passes it on to the tool. Nothing asks the user for an offset, even when app_soutaimode is set. I want a check after ButtonDown is set. If the mode is on and the flags are exactly left plus Shift, the point goes through an offset step. A cancel records the point as AnchorPoint and CursorPoint, clears ButtonDown and returns. Otherwise the client position is remapped with m_ctx.Map so the tool sees a consistent pair. Clicks that OwnsEveryClick hands to the tool stay untouched.

I could call the dialog directly, but a modal dialog would block tests. So I'll put the step behind a replaceable std::function, RelativeInput, that by default shows CSoutaiDlg, the dialog that takes the offsets. Tests can stub it. The view tests should check that the anchor equals the asked point plus the offsets, 5 right and 5 up (x+5, y−5), and that a cancel leaves nothing selected. The dialog should get its own test: SetOffsets(5, 5) from (10, 20) gives (15, 15).